The scan output's stderr summary lists which files were written, but the full-mode tests only check its first line and its tail. That leaves the middle, the lines describing conventions.md, schemas.md and context.md, unverified, so it could drift or break unnoticed. The tests should pin the exact, complete message that both `scan --full` and a plain `scan` print, so any change to the wording is caught.

Right now the full-scan test asserts that full.err starts with "tolvar: wrote machine/.tolvar/\n" and ends with full_lines. The follow-up plain run only checks that plain.err ends with tip_lines. So the lines between the header and the tail, the ones naming conventions.md, schemas.md and context.md with their hints about attaching to an AI chat, are never checked. A typo, a reordering or an extra line there would pass. I want exact equality. To get it I'll write the shared document block once, as documents_lines, next to full_lines. It holds the header plus the three document lines. Then each run asserts err equals documents_lines concatenated with the mode-specific tail: full_lines for --full and tip_lines for the plain run. Exact comparison also shows the whole actual string when it fails, so I no longer need the streamed `<< err`.

I'm keeping the prefix in one constant because both runs print the same header and document list. That way a wording change only needs one update to the expectation. The column padding and hyphen separators have to match the real output character for character. I still need to confirm the real output's wording and spacing for those three document lines before I rely on the constant. The golden checks and the existence checks on context.txt and context.ndjson stay as they are.